The launch benchmark only times bare launches through the event loop against a plain posix_spawn and waitpid loop. Encoder launches now get an output pipe plus a separate process that keeps draining it once the application lets go, and that extra work per launch is never measured. I want the benchmark to also report the per-launch cost of launching the way an encoder is launched, under the same alternating rounds and machine load as the other two, reported as a median. It must also keep building now that the launch call hands back output differently.

Right now TimeThroughEventLoop starts /bin/true with ZavrikLaunch, passing no output, and starts the next launch when the previous one's end notice arrives. main alternates it with TimePlainLoop each round, then prints both medians and their ratio against the 1.15 goal. ZavrikLaunch's last parameter is becoming a pointer to a structure that holds the read end and a keeper descriptor instead of a plain int pointer. The benchmark passes nothing there, so it would probably still compile, but it does not exercise the path that encoders now take.

With output requested, the launch now creates a pipe and forks twice so that the keeper runs as an orphan. The caller then owns two descriptors. So I am adding a with_output flag to TimeThroughEventLoop rather than writing a separate function. The loop, the watcher and the timing stay shared, and the only difference is whether an output structure goes in. After each launch I close the read end and the keeper, skipping any that are -1. That is what ProcessRunPorts::CloseOutput ends up doing, and closing the keeper is what lets the keeper take over reading. In the no-output case both fields keep their default of -1, so the close loop does nothing and that measurement is unchanged. If I left the descriptors open, a long run would leak two descriptors per launch and leave keepers waiting, which would skew the timing and could hit the descriptor limit.

In main, each round now runs three timings, plain first, then event loop without output, then with. The failure check covers all three, so a failed launch in the new mode still reports and exits with 1. The ratio line keeps comparing only the bare event-loop path against plain, because that is what the stated goal is about. The new median is printed on its own line after it. Median presumably already exists, since the other results go through it, but that is worth confirming. The header comment needs to describe three measurements. Its closing sentence still says "both", which I should fix while I am there.

When I run it, the benchmark should print three lines and the ratio. The with-output figure should come out above the bare event-loop figure, because every launch pays for an extra pipe and a double fork. Whether that gap is acceptable is the number this is meant to expose.